The sound system keeps a record of every sound it starts so tests can read it back. In a real game nobody ever reads it, so it grows for as long as the game runs. The record should stay bounded and keep only the most recent starts.

Right now SoundSystem::Start pushes the game path of each sound it starts onto started_. The vector is only cleared when TakeStarted is called, and only tests call that. A long session therefore piles up paths without limit. I want a fixed cap, kept as a public constant next to TakeStarted so that tests can refer to it. When the record is full, Start drops the oldest entry before appending, which keeps the latest starts, and those are the ones a test cares about. Erasing from the front of a vector shifts every element, but at a cap of 64 that cost is trivial. The comment on TakeStarted needs to say the record is capped.

For the test I load one short sound and start it 1000 times. Between starts I advance the clock by the sound's length so that IsPlaying does not make Start refuse. Each call should return true, and TakeStarted should then return exactly kStartedKept paths.